Reading plain lines of counts into float arrays goes through the general read engine, and its per-field bookkeeping makes these common, simple statements slow. They should be read faster. The outcome, the values and the problem report must stay exactly what the general engine gives.

Today every text read goes through one general engine, which keeps per-field bookkeeping whatever the targets are. Most of the statements the readers issue are simpler than that: numbers into floats, or runs of floats, through layouts with no text items. I want a direct path for exactly those. It uses a fixed buffer of up to 64 values and walks skips, literals, slashes and layout reuse the same way the general engine does. A comma ends a numeric field early. Anything outside that shape falls back to the general engine. That makes the test of the shape, is_direct, the thing to get right, because it decides which engine runs.

To check the direct path I need the general engine on its own. So the header exposes read_text_general, which takes an optional problem string, and reads_directly, which reports whether the direct path applies. The test feeds random lines of counts through layouts the readers use. Some lines get a stray character and some are cut short. It then compares the outcome, the problem text and the values bit for bit. The targets mix one float and a run, and error reports are exercised.